When a phone changes the match format (clock direction, half, break or extra-time length, penalties) through the remote page, the choice is lost. The options don't show it, it isn't saved, and the next start reverts. The phone's view also goes stale while added time grows at the half's end. A format chosen from a phone should count exactly like one chosen in the options.

Right now RemoteControl::run just forwards the command to RunRemoteCommand. Only ScoreboardGame::changed drives stateChanged. A matchFormat command can alter m_game.match().format, but nothing writes that into m_settings or tells anyone it should be persisted. The page also misses matchChanged updates, such as the added time played climbing while the face holds. I will take the format before the command runs and compare it after. If it differs, I call StoreMatchFormat on m_settings and emit a new matchFormatChosen signal. Comparing the format, rather than checking the command name, keeps RunRemoteCommand unaware of settings and also catches any other command that touches the format. Pushing the file to the store belongs to the owner, as the pairing-code save already does, so Application connects the signal to SaveMatchFormat.

A refused command leaves the format unchanged, so nothing is stored. I also connect matchChanged to stateChanged. Pushes are batched into one, so the duplicate signal is harmless. Tests should check that a changed format lands in the settings and emits the signal once. A refused or same-valued command should do neither.